When the unsharp-mask pass runs on an image with alpha, it sharpens the alpha channel as if it were colour. Halos and overshoot get written into transparency, so edges of cut-out shapes gain fringes and semi-transparent areas shift. Grain already stays out of alpha, but sharpening does not. Sharpening should change only the colour samples. Every output pixel's alpha should be exactly what arrived for that pixel, at both 8 and 16 bits per sample and on every filter path. This matters because resized images with transparency must composite cleanly.

Right now `Init` records `channels` from `GetColorChannels()` so grain skips alpha. But `FilterOwnRing` works on all `samplesPerPixel` slots, and `TakeRow` sends its result straight to `Output`. Alpha therefore comes out of the kernel sum, limited to the local range like any colour sample. The filter paths are many: byte, 16-bit, byte-repeating rings and per-instruction-set variants. Teaching each of them to skip one slot would spread the same special case across all of them and risk the paths drifting apart.

My plan is one pass after filtering that copies alpha back from the source of the filtered row. The filtered row comes from the ring's middle row, `rows[r]`, with `pad` padding pixels before the first real pixel. So the sample for pixel p sits at `(pad + p) * spp + slot`. For 8-bit rows I copy the bytes. For 16-bit rows there is a catch. When `byteRows` is set and `byteRowOk[r]` holds, the middle row is kept as bytes whose 16-bit value is b·257, so I rebuild that value. Otherwise I read `rows[r]` as uint16. I have to check that this matches how `StoreRingRow` fills those rings, and whether grain is added inside `FilterOwnRing` or later. If grain is added later, placing the copy before `Output` is still correct, because grain only touches colour.

I set `alphaSlot` in `Init` to `channels` when the format has alpha, and to -1 otherwise. If it is not below `samplesPerPixel`, as with unknown bit depths where `samplesPerPixel` is 0, it also becomes -1. That keeps odd formats from writing out of bounds. It assumes alpha follows the colour channels, which `FilterTessel` assumes too. The Tessel detail stage has the same flaw, so there I save alpha before the detail step and restore it afterwards, in both the fast and the plain span paths. The Tessel parameters gain the alpha channel index, which `Process` fills in from the source format.

The whole-run test should expect the alpha sample to equal the input sample at that position, while colour samples still follow the kernel definition. It should check this on every instruction set and on byte-repeating, arbitrary and mixed 16-bit rows, with grain applied.